When a user brings a text file into the program, it can only be read as CP932 or as UTF-8. Files saved as UTF-16 or UTF-32, which many editors on Windows write with a byte-order mark, come out as garbage. A missing or unreadable file also looks the same as an empty one.

The reader should honour an explicit "CP932" or "UTF8" choice. Without a choice, it should pick the encoding from the file's byte-order mark and fall back to UTF-8. Undecodable units should become U+FFFD rather than breaking the text, and the caller should learn when the file could not be read.

Today `ReadLines(path, encoding)` hands off to `ReadKeeping` with only one thing taken from `encoding`: whether it equals "UTF8". So every other value, including an empty one, is probably read as CP932. `DecodeBytes` has the same two-way shape, switching on a bool between `DecodeUtf8` and `DecodeCp932`. Neither has any notion of UTF-16 or UTF-32. `ReadLines` also returns the list by value, so a caller cannot tell a missing file from an empty one.

I don't want to change `ReadLines`, because its current callers rely on it. I'll add a separate reader, `ReadLinesInEncoding`. It clears `lines`, returns false when `ReadFileBytes` fails, and otherwise dispatches on the encoding:
- "UTF8" goes through `AddUtf8Lines`, as the existing UTF-8 reading does.
- "CP932" goes through `DecodeBytes(bytes, false)`.
- Anything else goes through a new mark-sniffing decoder.

The last two then pass through `SplitLines`, so LF, CR LF and lone CR all split the same way. The existing `Index` forwarders get a matching entry so the UI side can reach it.

I could widen `DecodeBytes`' bool into something richer, but that bool is its public meaning. A separate static `DecodeByMark` is clearer. I'll write the wide decoding by hand rather than leaning on a library conversion, because I want per-unit replacement with U+FFFD. A bulk conversion probably fails the whole buffer on one bad unit.

The mark checks need a fixed order. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so both UTF-32 marks are tested before the UTF-16 ones. With no wide mark, `ByteOrderMarkLength` gives the length of any leading mark to skip, and the rest goes to the pointer-and-length `DecodeUtf8` overload. No mark at all simply means UTF-8.

One helper, `DecodeWide`, covers both widths. It takes a `WideForm` (UTF-16 or UTF-32) and an endianness, and it assembles each unit from its bytes in the requested order. Several edge cases need care:
- In UTF-16, a high surrogate followed by a low surrogate combines into one code point. A high surrogate followed by anything else, or sitting at the end, stays as it is, and the following unit is read normally.
- After that, any value that is a surrogate or above 0x10FFFF becomes U+FFFD. This covers lone surrogates from either direction and UTF-32 values out of range.
- Trailing bytes shorter than one unit add a single U+FFFD.
- The reserve size uses `bytes.size() - from`. That is fine because the mark checks guarantee at least `from` bytes.

The test should run a table of cases through a written file:
- CP932 as chosen, including a byte CP932 does not map.
- UTF-8 as chosen, with its mark dropped, with empty lines kept, and with a bad byte becoming U+FFFD.
- UTF-8 by its mark, and UTF-8 with no mark under an empty encoding name.
- UTF-16 in both byte orders, including CR LF splitting.
- A surrogate pair producing U+1F600.
- A lone surrogate plus a cut-off unit.
- UTF-32 in both byte orders, including a value past U+10FFFF.
- UTF-16 bytes without a mark, which must stay UTF-8, so the NULs survive as characters.

Finally, a missing file must return false and leave a previously filled list empty.